When the desktop session logs out or the program gets a signal during a backup run, it waits for the whole run to finish, which can outlast the session. It should stop after the pair being run and then end. Also, a settings file that cannot be read or saved at start keeps the pair table from opening, so no backup runs until the next start.

In FormCreate, NactiIni and the opening of the pair table (table_.open, showTable, hideProgress) sit in one guarded block. When NactiIni throws, say on a full disk, the rest of that block is skipped. The settings error is probably reported, but the table never opens and no backup runs until a restart. I split this into two guarded blocks so the table opens even when the settings fail. The state_ resets stay in the first block.

For ending, main connects the signal bridge and commitDataRequest to requestEnd. During a run, requestEnd waits for the run and its log entry. I leave requestEnd as it is, because "Ukončit program" should still let the run finish. Instead I add endSoon: if run_.inProgress(), it calls run_.requestStop(), then it calls requestEnd. This needs a declaration in the header, requestStop and a stopRequested_ flag in BackupRun, and both connections in main switched to endSoon.

The test should pin down the following. The pair being run completes and no later pair runs. The later pairs are recorded as "Neprovedeno". The run ends with the line "Záloha přerušena ukončením programu !!!". No power action follows a run cut short. A stop arriving when no run is going on simply ends the program.